There is no way to mark a moment while a take is recording, so notable points must be found again by scrubbing afterwards. Users want to drop named or automatically numbered markers during a take, from the app or remotely. They also want to see how many a take has.

The controller's public surface today covers starting, stopping, toggling and refreshing, plus status counters such as assembled frames and sound left out. Nothing lets a caller note a point in the take. I'm adding addMarker(name), which records the current host time against the take. An empty name becomes "Marker N". Outside a take it fails with "There is no recording to mark", so the UI button and the remote /marker action can call it blindly and still get a clear error. I'm also adding markers(), returning the count for the current or last take, announced with the other status values.

I'm keeping the marker list in the take, not in the controller. That way the count survives stop, and it lives beside the take's timeline file. A test should pin down three things: the failure message when idle, automatic numbering for empty names, and the count persisting after stop.